The nation names can get cut off in the windows that show them. A long name, the longest being "Caliphate Of The Abbassides", may be clipped or may run past the edge of its box. This affects the creditor lines in the credits window, the owner labels for a capital, a fortress, an army, a terrain square and the mini map's region, and the two lines of the diplomatic answer that name a nation. Every one of these should show the whole name and stay inside its window or group box. Players need to be able to read who they are dealing with.

The labels that name a nation were sized without checking them against the game's longest name. Names come from two sources, gen::kNationNames (entries 1 to 46) and gen::kPeopleTitles (entries 1 to 16). I pick the widest using ui::textWidth, and I expect it to be "Caliphate Of The Abbassides". The test asserts that string, so a later change to the tables shows up clearly instead of silently changing the benchmark. The width comparison here uses the default font. The per-label check then measures with each label's own font.

There are two ways to fix this: shorten or abbreviate names at display time, or widen the labels and move them so they fit. Shortening would lose information and would not match how the names are shown elsewhere, so I widen the labels. Widening brings its own risk: a label can grow past its container. For that reason the test checks two things for each label. First, its width must hold the widest name in its own font. Second, its right edge must stay inside its parent. That parent is the window itself, or a group box, whose frame takes two pixels at its right. The diploevent labels are affected by the layout of the answer text, so that window's line handling probably needs another look too. The answer tests expect a message that fits one line to be shown as one sentence.

The test walks thirteen places: kredite's kredit1–3 and rkredit1–3, stadtansicht2's stadtbesitzerl, bollwerke's Label4, armeedisplay's Label2, terraindisplay's label2, kleinkarte's reichl, and diploevent's Label4 and Label5. A SCOPED_TRACE names each window and label so that a failure points straight at the right place. I still need to confirm in the layouts that each of these labels really is a nation name and not something else.